The Mac fence view and the companion fence card each repeat the same rule for the tab strip: show it only when a fence has two or more tabs, and refresh its tabs, active tab and tint. Have both follow one shared rule so they cannot drift apart.

Today MacFenceContentView::refreshTabStrip computes its own "shown" flag, which is true with two or more tabs and the fence not rolled up. When shown, it pushes the tabs, the active tab id and the tint into m_tabStrip, then sets visibility. CompanionFenceCard::refresh copies the same block but has no rolled-up check. The copies could slip out of step, for example if one starts setting some other strip property. I'll give FenceTabStripView a showTabsOf(const FenceModel&) method that owns the two-tab rule and the three setters. The companion card then calls it directly.

The rolled-up case belongs only to the Mac view, so it stays there. If the fence is rolled up, the strip is hidden, since the pill is the header alone. Otherwise the view delegates to showTabsOf. Behaviour should not change in either view. With fewer than two tabs, the strip is still hidden and not updated. A test should pin down that one tab hides the strip, two or more show it with the active tab and tint, and a rolled-up fence hides the strip whatever its tab count.